The two chart functions, the NPV curve and the statistics scatter plot, each carry their own copy of the same code. Each clears the chart's series and axes. Each builds a pair of value axes with a title and a "%g" label format. Each colours the axes from the window's text colour and attaches every series to them. When one copy changes, for a palette fix or a label format, the other can drift. The duplicated code should live in one place, and both charts should look and behave exactly as they do today.

Right now cambistShowNpvCurve and cambistShowScatter each start by calling removeAllSeries on the chart. Each then loops over chart->axes(), removing and deleting every axis. Near the end, each makes two QValueAxis objects, sets their titles and the "%g" label format, and sets a range before applying nice numbers. Each then reads widget->palette() and paints labels and titles in QPalette::Text. Finally each adds x at the bottom and y at the left and attaches both axes to every series on the chart. Apart from the titles and how the ranges are worked out, these steps are the same in both functions. That repetition is the whole problem: the axes take their colours from the widget's palette, and two copies invite a fix landing in only one.

I am pulling out three helpers, kept in an anonymous namespace at the top of the file so nothing new leaks out of this translation unit. The first is clear(chart), which empties the chart. The second is valueAxis(title), which returns a titled axis with the "%g" format. The third is attachAxes(widget, chart, x, y), which applies the palette colours, adds the axes, and attaches every series.

I considered one bigger helper that also takes the ranges. I rejected it because the range logic really differs. The NPV curve uses the curve's endpoints and a margin around the low and high values. The scatter plot pads both axes and sets any range only when there are points. So the seam sits after range setting and before attachment, which keeps each function's own policy readable in place.

The order of calls has to be kept. attachAxes walks chart->series(), so it must run after every addSeries. In the NPV function that means after line, zeros and answer; in the scatter function, after data and, when fitted exists, the fitted curve. In both functions it already runs at the very end, after the series have been added. Range setting and applyNiceNumbers still happen on the axes before they are added, as before.

Deleting axes inside clear iterates over the list that chart->axes() returned, which is a copy, just as the old loop did. Nothing changes there. A scatter with no points still gets axes, with no range set, because attachAxes runs whether or not any is true.

No behaviour should change, so the existing chart tests are the guard. A useful check redraws a chart twice, for example showing the NPV curve and then a scatter on the same kind of view. It should confirm there are exactly two axes afterwards, not an accumulating set, and that every series is attached to both. It is also worth asserting that the axis label colour equals the widget palette's Text colour under the dark desktop palette, since that is the behaviour this consolidation protects. The titles should read "Rate (%)" and "NPV" for the curve and "x" and "y" for the scatter.